When a download run is interrupted, pictures that were never reached are counted and reported as failed. The stderr line says "not downloaded" and the summary reads "1 downloaded, 1 failed". A stopped run should keep pictures it never got to apart from ones that truly failed. They should be reported as "not tried", with a summary such as "1 downloaded, 0 failed, 1 not tried", so the user knows what to retry.

The CLI test for an interrupted run starts a demo "get" of two pictures into a folder and sends SIGINT while the first one is in flight. It then expects exit status 130, only IMG_0012.JPG at its full 12817 bytes, and IMG_0011.JPG listed as "not downloaded" and counted as failed. The cause is probably the old accounting, which only tracked a count of completed pictures, so everything else in the count fell into "failed". The app's download path is moving to a per-picture report in which every selected picture starts as not tried and becomes failed only when something actually goes wrong, such as the camera not opening or a fetch failing. The CLI output should read from that report rather than from a subtraction.

I'm updating this test to pin the new wording. It should expect "pictrove-cli: IMG_0011.JPG: not tried" on stderr and "1 downloaded, 0 failed, 1 not tried" as the summary. The exit code and the leftover-file checks stay as they are, because no partial file must remain either way. The CLI code that prints these lines still needs a look to confirm it emits exactly that text. I also fix the alignment of a comment in the size-skip test.